Copying a preset file writes straight into the target. If the copy fails partway, from a full disk, the file-size limit or an unwritable folder, the existing file is left truncated or half-written. If the target is a symbolic link, the link is not handled the way our other writes handle one. The copy should behave like the program's other file writes. The target must change only once the whole file is in place, and a failure must leave it as it was with no stray temporary file. A link must keep pointing to the file it names. New files should get the mode the umask allows.

The shared write helpers here already build the mkstemp-style pattern of a temporary file beside its target with TemporaryPattern. They also clean up the leftovers of killed writes with RemoveLeftoverTemporaries. They keep FolderOf private in the anonymous namespace, though. The preset copy does not use any of this. It opens the target with O_EXCL, or reopens an existing one for writing in place. It has its own WriteAll, which takes a char pointer, returns false on a zero-byte write without setting errno, and cannot say how much it wrote. I want the copy to go through a temporary file and a rename. To do that, the pieces it needs should live in the shared helpers, not be written a second time.

The first piece is creating the temporary file. mkstemp or mkostemp would be the obvious choice, since the pattern is already in that form. But they create the file 0600. Fixing the mode afterwards with fchmod ignores both the umask and a default ACL on the folder. A new preset then would not get the mode any other new file gets. So I am writing MakeTemporary. It checks that the pattern ends in six X's, and fails with EINVAL otherwise. It fills those six with letters and digits and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, passing the caller's mode, so the kernel applies the umask and ACL. On EEXIST it tries again, up to 1000 times, and then gives up with EEXIST. Any other error returns at once. The randomness comes from getrandom. If getrandom does not deliver the full six bytes, a mix of clock(), the attempt number and the pid takes its place. That is weak, but O_EXCL still rules out clobbering, and the retry loop absorbs collisions. The letters are limited to letters and digits on purpose, so that RemoveLeftoverTemporaries recognises a file this makes as the leftover of a killed write.

The second piece is links. A rename over a symbolic link would replace the link itself. WriteTarget therefore lstats the path. If the path is not a link, or lstat fails because the file is new, it returns the path unchanged. For a link it returns realpath, which goes through every link on the way. If realpath fails with ENOENT or ENOTDIR, the empty result carries the reason "it is a symbolic link that names no file". Any other failure, such as a loop, gives "it is a symbolic link that cannot be followed: " followed by strerror. The copy can report that reason the same way the other writes do. The temporary then goes beside the resolved file, and FolderOf, now public, gives its folder. FolderOf returns "/" for a name in the root and "." for a bare name.

The third piece is a shared WriteAll. It takes a void pointer, retries on EINTR, sets errno to EIO when write returns 0, and optionally reports the bytes written so a caller can describe a short write.

The header has to declare all of these, and it needs sys/types.h for mode_t. The preset copy then drops its own WriteAll, probably also dropping its private FolderOf for std::string paths. It must return an outcome that says whether the file was copied, kept or failed, with the reason. The other writers should probably be checked to see whether they can share WriteTarget and WriteAll too.

A test should pin down the link handling. A plain file and a new name come back unchanged. One link and a chain of links both reach the real file. A dangling link and a self-loop come back empty with their exact messages. The test should cover FolderOf for a nested path, a root name and a bare name. It should run MakeTemporary under umask 027 with mode 0666 and check three things: the name starts with the temporary prefix and no longer ends in X's, the mode is 0640, and RemoveLeftoverTemporaries deletes the file.